The web build of the composer makes no sound. The browser page uses a silent sound output, so any notes or cues the session would play are dropped. Users of the web version should hear audio the way they do on other platforms.

Right now the WebPage constructor builds sound_ as a NoSoundOutput and passes *sound_ into the SessionPorts that ComposerSession receives. Every sound request the session makes therefore goes to a sink that discards it, which is why the browser stays silent. The other ports (text1_, label3_, form1_, dialogs_, timers_) all wrap the JavaScript face object, but sound never got a browser-side implementation.

I want a small sink class in the web layer that drives the browser's Web Audio API, and I'll put it in sound_ in place of NoSoundOutput. The session only sees the sound interface, so nothing else in WebPage has to change. I'm not passing face to it, since audio doesn't depend on the page elements. One thing to remember is that browsers usually keep an audio context suspended until the user interacts, so the sink probably has to resume it lazily on first use and not in the constructor. It should also cope quietly if audio isn't available at all. The build files need the new source added, and the NoSoundOutput include can go because nothing here uses it anymore. A test should check that a sound request from the session reaches the sink and results in a Web Audio call. It should also check that constructing WebPage without user interaction doesn't throw.